In the ledger's main window, "Narzędzia/Parametry programu" and the four "Import danych" entries (Sprzedaż, Zakupy, Ewidencja przebiegu pojazdu, Amortyzacja) are placeholders that do nothing. Users need these commands to work: to set program parameters and to pull in sales, purchases, vehicle mileage and depreciation data prepared by the companion programs. Imports should also read current data, not stale tables.

Today buildMenu registers these five commands with empty handlers, so choosing them does nothing. I am adding Parametryprogramu1Click, Sprzeda1Click, Zakupy1Click, Ewidencjaprzebiegupojazdu1Click and Amortyzacja1Click to TKSIEGAF, following the existing *1Click naming, and wiring them into the menu. The parameters dialog is TKSIEGAF9. I hold it in a programParameters_ unique_ptr next to printParameters_, so a forward declaration in the header is enough. Imports only make sense while the companion tables they read are open. So I am adding offerImports and calling it from FormShow, which probably enables or disables each import entry. I think that is clearer than letting a user start an import that then fails.

The data comes from other programs that may have written to their tables since we last read them. So the import code has to refresh its cursors before iterating: the sums table in findMonth and importCosts, TAUTO when it is open, and the invoice headers. Positions should refresh for every invoice, not only for purchases, which is what happens today. Tests should check that the menu actions call the handlers, and that the imports see rows added after the tables were opened.